In the icon test that checks the panel drawn on black with raised edges and recessed parts, the trailing comments on the pixel assertions are not aligned the way the project's formatter lays them out. A format check or a reformat run therefore flags or rewrites this block. The test should be made to match the formatter's output so that formatting stays clean, with no change to what the test checks.

The test `panel_on_black_with_raised_edges_and_recessed_parts` reads pixels through the `at` lambda and runs seven `EXPECT_EQ` checks. Each check carries a trailing comment: transparent corner, black ground, lit left edge, shaded right edge, panel, and the recessed window's shaded left and lit right edges. Those comments are padded to a column further right than the longest statement needs. The formatter probably aligns a run of trailing comments to the longest line plus a fixed gap, which is most likely one or two spaces, so this spacing does not match what it would produce. That mismatch is the whole problem. Nothing is wrong with the logic.

The fix is whitespace only. I pull the comments in so they sit at the column the formatter picks for this block, and I keep every coordinate, expected colour value and comment word exactly as it is. I could reword the comments or move them onto their own lines, but that would go past the formatter's output and would then need the same care again later. The slot-counting loop that follows keeps its form. No new test is needed because behaviour does not change. What matters is that the file builds the same way, the existing assertions still pass, and running the formatter over the file afterwards leaves it unchanged.